Compiling a lexicon today produces only the six dictionary files and manifest.txt. The guesser's ending table has to come from somewhere else, so it can fall out of step with the dictionary it describes. The compiler should produce that table from the same stems, and it should be written and replaced together with the other files, keeping one dictionary directory consistent.

Right now CompiledDictionary holds the bytes of the six files and the manifest. CompileLines fills them in and then works out manifest.identity from the file facts. FilesOf lists what gets written, and IsDictionaryFileName decides which names count as part of a dictionary. That last function matters for the directory-replacement rule: a directory holding nothing but a dictionary may be swapped out whole. I want the ending table built in CompileLines, right after the manifest identity is known. That way the table is built from the same stemRecords and can be stamped with the identity of the dictionary it belongs to. The alternative is to add the table to the manifest's file list, but that would change the identity, and probably the manifest format too. So I keep it outside the manifest and tie it to the identity instead.

That means adding an analogyTable field next to the other byte strings and updating the struct and writer comments. The table also goes into FilesOf before the manifest, so it lands in the same single-step swap. IsDictionaryFileName has to accept its name as well, otherwise a directory that holds an older table would stop looking like a pure dictionary. Tests should check three things: the table is written alongside the other files, the manifest is unchanged by it, and a directory with only dictionary files plus the table is still replaced in one step.